The progress window's kind label (Art) can cut off its text. The window is sized before any run has set the label, and some kind texts are longer than the default text it starts with. Every kind and sub-mode text should fit in full from the first moment the window opens.

Today ArtText builds the label from string literals placed inline in each branch: synchronising, three copy checks (neuere Herkunft, neueres Ziel, Herkunft oder Ziel neuer), and two archive extents. The window only knows the placeholder kArtEntwurfstext, so it makes room for that one text. "Herkunft auf Ziel (Herkunft oder Ziel neuer)" is longer than the placeholder and can get clipped. The window needs a single list of every text a run can set, so it can measure the widest one up front.

I'll put that list next to the other progress texts as kArtTexte, with the placeholder as its first entry. ArtText will then return entries from it by index, so the two can never drift apart. The empty-string fallbacks stay as they are. The order of the list matters, because ArtText relies on fixed positions. A test should cycle through every entry and check that the window clips none of them.